The protected-names tests feed clipboard text to refreshClipboardItem as a plain string next to a separate fake file system. That does not match how the real menu gets its data, which comes from the platform. The tests also cannot express a clipboard that holds no text at all, only an empty string. The clipboard menu item should read its state from the platform the way other screens do, and the tests should cover the no-text case along with folders, missing files and empty text. The protected-names suite should share the common fake platform fixture instead of building its own fakes.

Right now ProtectedNamesTest declares its own FakeUi as a member. The clipboard test builds a local FakeFileSystem and calls names.refreshClipboardItem(text, fs) with a raw string. Other suites are moving to one fixture, a fake platform that exposes fs, sys, registry, clock, ui, clipboard and a combined platform object, so each test stops wiring fakes by hand. The container-add and task-editor code now reads the clipboard through the platform or a clipboard fake. Protected names is the odd one out. Its string parameter also loses the difference between "no text on the clipboard" and "empty text".

I'll make ProtectedNamesTest inherit protected from the fake platform fixture and drop the local ui member. ProtectedNames is still built from list and ui, and ui now comes from the base. The member initialiser uses ui, so I need to check that base members are built before ProtectedNames is constructed. Base classes are initialised before members, so ui exists in time. I could keep the string parameter and pass clipboard.contents from the test. That would leave production callers doing the reading themselves, out of line with clipboardAddItem(platform). So refreshClipboardItem should take the platform, and its real caller must change to match. That caller still needs a look.

The test should set clipboard.contents to a multi-line value and check that only the first line, "keep.me", is offered and then added. In the negative loop I switch the element type to std::optional<std::string> and add a disengaged value. A folder, a missing file, an empty string and no text at all must each leave the item disabled with the caption "Vágólapról". The failure message prints value_or("<no text>") so the no-text case stays readable. After the loop, addFromClipboard must still leave four items in the list.